Screenshots taken with the screenshot key are written into whatever directory the emulator was started from, and numbering starts again on every run, so a new session lands on the file names of pictures taken earlier. They should go into the program's own screenshots place, the same way saves, settings, mods and diagnostics are being placed, and pictures from earlier runs must be kept. Separately, frame pacing ignores the sound device: its queue slowly grows or drains, and the first frames after the device starts playing are scheduled against a stale deadline. Pacing should follow the sound.

Today save_screenshot formats "cyc_shot_%04d.png" from loop.screenshots into a 32-byte buffer. That is a bare relative name, so the picture goes into the working directory. The counter is all that picks the number, so a second session probably starts at the same number as the first. It then either collides with the old file or has output_refusal turn it away; I still need to look at which. Saves already go through file_places() and make_folders, and I want screenshots to follow the same path. I will take places.screenshots, create it with places.folder_mode, and print "cannot create the folder …" and return if that fails. If the place is empty, I keep the bare name in the current directory as before.

To keep earlier pictures I will search forward from the counter for the first number with no entry on disk. I use lstat rather than stat so that a dangling symbolic link counts as taken and is not treated as a free name. The counter is passed by reference, so it ends on the number it found, and I increment it afterwards so the next search starts past it. The path becomes a std::string, which means the printf calls and write_picture_png need c_str(). output_refusal stays as the last check before writing.

For pacing, run_pass calls advance_deadline with a fixed period. I will have feed_window_audio report whether the device just started. That lets advance_deadline restart the schedule from now, which it must do even when the pass is on time. I will also pass a period that paced_period derives from audio_queue_excess(). By the pacing tests, a second of excess is meant to be worked off over two seconds, with the pace clamped to a 1 % change. Clamping avoids audible pitch or speed swings. Restarting on device start avoids a burst of catch-up passes against the cushion.

The tests should pin these points. On time with a longer period, the pass waits for the later deadline. A device start restarts from now whether the pass is late or on time. The existing quarter-second stall rule and free running stay as they are. Periods hold their exact values at the clamp edges. For screenshots, a test worth adding is that an existing file, or a link, at the counter's number is skipped and the following free number is returned.